Two real-time test suites that drive the Sondex control against the instrument simulator each build their own fixture: they start the simulator, open the pseudo-terminal line, create the control and tear it all down, and each repeats the same register scenario. The duplicated setup makes the two suites drift apart and adds work to every change. Both should share one fixture with the same behaviour.

Today the slow suite's SondexSlowSimulated builds an aksim::Scenario with baud 0 and registers 12 ("Mass concentration", "21.5") and 38 ("Averaging time", "1"). It starts an aksim::Simulator, opens the line with openLine on the slave device, asserts PortOpen, creates a VQSondex and hands it the line, then resets them in reverse order in TearDown. The other suite's SondexSimulated does the same through start(), plus a richer default scenario (model 3350, a record store, text entries) and a fault helper. I want one shared fixture, sondex::testing::SimulatedControl, in its own header. Both suites use it: the slow one calls start() from SetUp, and the other becomes a plain alias.

The shared default scenario is a superset of the slow suite's. It carries the same baud and the same two registers, so the slow tests should still see the same register values. I still need to check that the extra stores and texts don't change their timing. The reverse-order teardown must move with it, so the control dies before the line and the line before the simulator. ASSERT inside start() only returns from start(), so a failed startup must not leave later code touching a null line or control. The existing tests pin all of this down if they pass unchanged.